On PostgreSQL, a script statement whose only "?" characters sit inside string literals, dollar quotes, E-strings or comments is still sent down the special question-mark path. It should run as an ordinary statement, because only a "?" in the SQL itself needs that handling.

Right now ScriptRunner::runStatement takes executeKeepingQuestionMarks whenever the raw statement text contains a '?', no parameters are list-bound, and the connected driver family is PostgreSQL. That helper hex-encodes the SQL and runs it inside a DO block, reading rows back through a cursor. A '?' in 'a?', in $$b?$$ or in a comment triggers that detour for no reason, since psqlODBC only treats a '?' outside quotes and comments as a marker. ScriptStatement already walks the statement while tracking quotes and comments to find ":name" markers, so I record a '?' seen at that point in a new m_questionMark flag, exposed as hasQuestionMark(), and test that flag instead of scanning the text again. plainText must also refuse to treat a piece containing '?' as plain, so that such a piece still gets the full lexer pass and the flag is set.

The fidelity test needs an INSERT that puts '?' in a plain literal, a $$ string, an E-string with an escaped quote, a block comment and a trailing line comment. The selected value must come back as exactly a?b?c'?, so every quoted '?' survives untouched. The existing jsonb ?| and ?& cases still need the DO-block path and must keep passing.